If no thread can be created at start-up, before the window exists, the program does not report the failure. That happens when the session bus probe is the first thing to ask for a thread. The same goes for a lack of memory at that point. Such a failure should print the usual fatal-error text to stderr and exit at once with -1, not end in std::terminate. A test should cover the missing-thread case.

Today the Linux runProgram calls prepareFatalErrorReport, giveUpSilentSessionBus, choosePlatformPlugin and the native-menu-bar attribute before its try block. SessionBusProbe starts a std::thread whose lambda builds the authentication request itself. If the thread cannot be made, the exception escapes the handler and the program ends in std::terminate. If the reserve cannot be allocated, the same thing happens. fatalReport also allocates its FatalReport with new, so the very first failure may itself need memory that isn't there. I am moving those calls inside the try, and on Windows moving prepareFatalErrorReport inside it too. FatalReport gets static storage with placement new, and the request is built before the thread starts, so the thread allocates nothing and has nothing to throw. Catching the error locally in the probe would hide it, and the aim is the normal fatal path.

The test preloads the KESTRAVA_NO_THREADS library and points DBUS_SESSION_BUS_ADDRESS at a path in a temporary directory. It expects a normal exit with code 255, which is -1 as seen by QProcess. It also expects stderr to begin with "运行时出错!\r\n\r\n错误信息：". I should check that the probe really tries to start its thread with this address; if it skips that path, the test proves nothing.